With a selection and no other interaction in progress, the mouse wheel should scale the selection by the turn on its dominant axis, whether that turn is horizontal or vertical. A wheel event that reports no angle turn, including one that carries only a pixel delta, must leave the scale unchanged. This needs a regression test.

The fixture already checks that a wheel notch scales the selection about its joint centre and that the wheel does nothing when nothing is selected. It does not check which component of the event counts. An event whose angle delta is mostly horizontal, like {120, 0} or {-120, 40}, should scale by the horizontal turn. An event with a zero angle delta, whether or not it carries a pixel delta, should change nothing. I still need to check how the view's wheel handling reads the delta. It may be reading only the vertical axis, or it may act on events that turned nothing, which would be a spurious scale.

I'll add one table-driven test that selects a alone. For each case it stores a->scale, calls view->wheel with the angle and pixel deltas, and expects every component to be the old value times the expected factor. The expected factors are 1.05 for a positive turn, 0.95 for a negative one, and 1.0 for no turn. Because each case compares with the scale just before its own event, the cases don't depend on one another. SCOPED_TRACE labels each case by its angle.